The splitting carrier's behaviour tests its step against bare 0 and 1. Its comment has to spell out "step 0 steering, 1 leaving" so a reader knows what those numbers mean. Other enemy behaviours are moving to named steps. This one should read the same way, so the phase it is in is clear at each check and assignment. Gameplay must not change.

Right now splittingCarrierAct branches on step(e) == 0. While in that step it slows to 8 and steers toward the ship's height. Once e.x drops below px(60) it turns toward 512 and sets step(e) to 1, and after that it speeds up to 40. The firing check at the end also tests step(e) == 0, so the three-bullet green fan only goes out while it is steering. The only key to what 0 and 1 mean is the comment above the function. That is easy to let drift, and it doesn't match the named steps going into the other enemy files.

I'll add two file-local constants next to the function, STEERING = 0 and HEADING_OFF = 1, and use them at all three sites. The comment then says "steering, then leaving" without the numbers. I'm keeping the values exactly 0 and 1, because spawn code probably starts enemies at step 0. A different starting value would quietly change behaviour, so that code still needs a look. I'm using int32_t constants rather than an enum because step(e) returns an integer reference and the other files do it the same way. There's no behavioural change to test. An existing stage replay or unit check should still pass unchanged: the fan fires only before the x < 60-pixel turn.